Library thumbnails are decoded on the worker pool, but their encoded bytes are still read on the GUI thread and copied out of the model object before each decode starts. For large pictures, or ones whose bytes live in an external file, this read stalls the interface, and the bytes stay attached to the model object afterwards. Thumbnails should be decoded from bytes that the worker itself reads from wherever they are stored, with nothing read on the GUI thread. Results must match what users see today, including for images stored in files.

Right now `startNext` calls `nonEmptyImageData()` on the `AtlasImage` on the GUI thread. It passes the resulting `QByteArray` to `QtConcurrent::run` as an implicitly shared copy, and the `Decoder` takes raw bytes. That works for bytes held in memory. But when the bytes sit in a file or in the store, the read happens on the GUI thread, and whatever gets loaded stays on the object. The fix is to look up only where the bytes live on the GUI thread, since model objects must still be read there, and to do the read on the worker.

I'll ask `AtlasImage::storedImageData` for a `StoredImageData` describing the location. To do that I need the `AtlasImage *`, so `Pending` gets an `image` field that is set in `requestThumbnail`. The key in `startNext` is only a const pointer there. The job becomes a lambda that creates a `StoredImageDataReader` on the worker, turns the descriptor into an `EncodedImage`, and hands that to the decoder. If reading fails, it returns a null `QImage`, which `finish` already treats as no thumbnail. A missing descriptor still delivers `std::nullopt` right away, as before. The lambda captures the decoder by value, so it never touches `this`. The `Decoder` signature changes to take an `EncodedImage`, which means the default constructor, the header comment and the test decoders all change with it. `&ImageDecoder::decode` probably no longer binds cleanly as a function pointer, so the tests wrap it in a small function.

A test should save images both in the database and in an external file. It should use noise so the PNG size tracks the pixel count, then check that the thumbnail size is correct for both cases. One example is a 320×300 picture bounded to 100×94.